When a crash cuts the resume file off partway through writing a sound start time, the half-written number can still parse as a valid time, and resuming then uses a wrong start. A last line that may be incomplete should not win over a complete earlier start time.

Today parseResumeState walks every line from index 4 onward. It keeps the last value that parseSingle accepts and that lies between 0 and 86400. Unparseable or out-of-range lines are skipped. A torn line is only skipped if it fails to parse, though, and a prefix of a number usually does parse. "1234.5" cut to "12" looks just as valid and quietly replaces the real start time.

The signal I trust is whether the text ends with a line end. I find the last character other than a space or tab and check whether it is '\n' or '\r'. If it is neither, I stop the loop one line early, but only when lines.size() is above 5, meaning there is more than one line after the four header lines. With a single start-time line, dropping it would leave no start at all, so a possibly short number is still better than none. That bound counts lines, not parsed values, so I should probably check what happens when the earlier lines are themselves unparseable.

Tests should cover these cases:
- An unterminated last line after a good one yields the earlier value.
- The same text with a final newline yields the last value.
- Trailing spaces after a newline still count as terminated.
- A lone unterminated start line is still used.